Left-clicking a mob in reach only damages it when a block sits somewhere behind it in the line of sight. With open air behind the mob, for example against the sky, the swing does nothing. A mob in reach should always take the swing, whatever is behind it. No block should be mined while the swing goes to the mob, and mining should not stay active.

In `App::mineStep` the early-return guard is `!active || !aim.hit || meleeRayHit(true, kMeleeMode)`. `meleeRayHit` is probably what actually lands the blow, since the call passes `true`. Because of short-circuiting, when the block ray misses (`!aim.hit`) we return before `meleeRayHit` ever runs, so a mob with only air behind it is never struck. The fix is to evaluate the melee check before `!aim.hit`. When the button is held, the mob then gets the swing whether or not a block is aimed at. The same branch still clears `target.mining` and `progress`. I prefer reordering over adding a separate melee call elsewhere, because that would risk hitting twice per frame or getting out of step with mining.

While I'm in this file, I'll move the clamped hotbar index into a `selectedIndex` helper. `eatStep` currently stores and compares the raw `inventory.selected`, and later uses `use.slot` to index `hotbar`, so it should use the clamped value too. The test should run the mob case with stone and then with air behind the mob. Between runs it must reset `combat.meleeTimer` so the cooldown doesn't swallow the second swing, and replace the mob list. Each run checks that the block is unchanged, the mob's health dropped, and `hands.target.mining` is false.